Every library table still spells out its table description by specializing the shared traits template, and each recordExists repeats the same null-record and "table must be closed" guard with its own error report. That boilerplate should shrink to one line per table, with the same behaviour as today.

Today the productsettings table specializes tlibrary_table_traits<tproductsettingsTable> from orlix_tables::tdescribed_table<kTableName, productsettings_columns> and then explicitly instantiates tlibrary_table. Its recordExists returns erNotExist for a null record. When the table is active(), it calls KEL_Error(0, kTableName, __LINE__) and again returns erNotExist. Only after that does it run matchRowsWhere on producttypeid and cardtype. The cardtypes, producttypes and members tables repeat the same pattern, and the log, users, attachs, books and deposit tables repeat the traits specialization. A full template specialization per table is heavy when most tables need only the described base.

The plan is to declare a function, libraryTableTraits, that takes a table pointer and returns the traits type, and let tlibrary_table find it through argument-dependent lookup. Plain tables name orlix_tables::described directly. Tables that customise reader or orderText get a named struct. The guard folds into closedForLookUp(*this, kTableName, __LINE__). It must still report through KEL_Error with the same name and line. It must also short-circuit after the null check, so a null record never touches the table. I still need to check that tlibrary_table resolves libraryTableTraits before the explicit instantiation. Tests should pin that a null record and an open table both return erNotExist, and that an open table still logs the error.